When the editor reads a file, it stops at the first Ctrl-Z byte (0x1A) and drops everything after it. Saving then truncates the file. The editor should keep every byte, Ctrl-Z included, so that a file read and written back loses nothing.

Right now ReadEditorLines and EditorTextFromFileBytes both pass their input through UpToCtrlZ, which cuts the bytes at the first 0x1A. TEditor::LoadFromFile then shows only what comes before the Ctrl-Z, and SaveToFile writes back that shortened text. Zero bytes are already treated as ordinary characters. I will treat Ctrl-Z the same way: drop UpToCtrlZ and its constant, and let both functions take the raw bytes as they are. I won't replace the cut with something like "treat a trailing Ctrl-Z as an end marker and strip it". That would still change the file on a round trip.

The edge cases follow from the line rules and need to be pinned in the read table. A Ctrl-Z inside a line stays in that line. A Ctrl-Z after a final break becomes its own last line, so the text no longer ends with a break. A leading Ctrl-Z or a file of only Ctrl-Z bytes yields one line. The header comment and the LoadFromFile comment need rewording to match, and the editor round-trip test should check that bytes after a Ctrl-Z come back unchanged.